The main window's label formatting builds each caption's font and colours field by field from the loaded settings. This duplicates what a shared stored-font helper elsewhere should do. Labels should take their font, style, text colour and background from one shared source, so the main window and other displays can't drift apart.

Right now frmMain::FormatLabel builds a QFont from loaded_.TextFontName[slot]. It clamps the size to at least 1 with std::max and sets bold, italic, strikethrough and underline from the parallel per-slot arrays. Then it copies the label's palette and sets Window from loaded_.Background and WindowText from loaded_.TextFontColor[slot], both through ui::ColorFromStored. Every place that shows text in a stored font probably repeats this, and any fix to one copy won't reach the others.

I'll swap this body for a single call: ui::ShowInStoredFont from StoredFont.h, passing the label, the slot's font taken as one value through loaded_.TextFont(slot), and loaded_.Background. setText stays where it is. I still need to make sure TextFont(slot) exists on the settings type and collects all six attributes plus the colour. I also need the helper to keep the minimum-size-1 clamp and to set both palette roles. A test should check that a formatted label shows the slot's family, size (with zero or negative becoming 1), every style flag, the text colour and the background.